Each crank edge's matching tolerance is currently 45% of the distance to its nearest neighbour. That is so wide that the windows of a narrow tooth's rising and falling edges nearly meet, so a drifting edge could be read as its neighbour. Tolerance should stay well clear of neighbours so each tooth keeps its identity as timing wanders.

In find_edges, every crank_edge gets a room value. It is 0.45 times the smaller of the forward gaps to the previous and next edge. When there is only one edge, both gaps fall back to the full cycle. With 0.45, two adjacent edges each claim nearly half the gap between them, so their windows almost touch. For a narrow tooth, the rising and falling edges then leave almost no margin. A wandering sensor edge could match the wrong edge, which would make the tooth look collapsed or shifted.

I'm lowering the factor to 0.25. Each edge may then move up to a quarter of the gap to its nearest neighbour. Even if both edges of a narrow tooth drift inward by the full amount, the tooth still keeps half its width. I'll put a comment by the constant explaining this.

The single-edge fallback to cycle is unchanged, so a lone edge gets a quarter-cycle room. The pitch search that follows doesn't depend on room. Whatever consumes room probably needs a check to confirm it still accepts the jitter it did before. A test should cover a narrow tooth: an edge shifted just under 0.25 of the gap still matches its own edge, and a shift beyond that is no longer accepted.